The main window's tests check that each menu entry exists, with its caption and enabled state. They do not check that choosing an entry does what it says. An entry in the File, Format or Help menu could be wired to the wrong command, or to none at all, and every test would still pass. I want each of those entries proven to run its own command, judged by what a user would see. That means the dialog that opens and what it shows, or the change to the text, file or window. The overflow-button test should also stop relying on a name that Qt gives its internal button.

Today `menuEntries` looks each entry up by object name and compares its properties, including `isEnabled()`. Nothing triggers an action. A swapped or missing connection would therefore slip through. The Edit entries' commands and the shortcut rules are already covered with their commands elsewhere, so the gap is the File, Format and Help entries.

I want a table-driven test beside `menuEntries`. Each row gives an entry's object name and a short description of what the user sees. The rows are New1, Rpen1, Save1, SaveAs1, Exit1, WordWrap1, SetFontSize1, Changelog1, N8 and Vista1. Some of these names are unclear, Rpen1 for Open and N8 for About in particular, but they are what the actions are called, so the table uses them as they are. For each row I build a `TForm1`, show it and wait for exposure. I put "some text" in the memo and point `CurrentFileName` at a file in a `QTemporaryDir`. A named file probably lets Save write directly instead of asking for a name. Then I find the `QAction` and call `trigger()`.

Many commands open a modal dialog, so the test installs a `ModalDriver` expectation. It describes whatever widget appears and then closes it. A `QFileDialog` is described by its accept mode, as open or save. A `QMessageBox` is described by its text, and a `QInputDialog` by its current text value. Anything else is described by its class name, so a surprise is visible in the failure message. A `QDialog` is rejected, anything else is closed. Rejecting rather than accepting keeps the test from writing files or changing settings. After the trigger I check that `dialogs.unexpected()` is empty.

When no dialog runs, the outcome is read from state, in a fixed order. An empty memo with an empty `CurrentFileName` means New. The temp file holding exactly "some text" means Save. A hidden form means Exit. `Memo->wordWrap()` turning on means Word Wrap. The order matters because each check must not match another row's outcome. It also assumes wrapping is off at the start, which I should confirm against the first-state test. The comparison uses `startsWith`, not equality. This lets the Changelog, About and Vista boxes carry more text after the version or platform phrase, and it avoids pinning whole messages in this test. `QVERIFY2` prints what was actually seen on failure. `CurrentFileName` is a global, so I clear it at the end, though a failing check returns before that line and leaves it set for later tests. I need `QInputDialog`, `QMessageBox` and `QTemporaryDir` included, and the file's header comment should say the entries are tested as running their commands.

Separately, `menuOverflowButtonIcon` finds the overflow button through "qt_menubar_ext_button". That is an object name Qt sets internally and does not promise to keep. The menu bar owns only that one `QToolButton` of its own, so looking up the sole `QToolButton` child finds the same button without depending on the name. A short comment should state that assumption. It is the same idea as the idle benchmark now finding the blink timer as the editor's active timer rather than by name.

The new test should pin down one thing per row: the action bound to that object name produces that row's observable result, and nothing else modal appears. A wrong binding then fails with a readable message, for example "message: …" where "saved" was expected. Dialog contents beyond the leading phrase stay unpinned.